When a trial run in a filter list window is stopped, the window does not say so. If I press the trial run button again mid-run, the output area keeps showing "Generating output..." and the status bar says nothing about the stop. If the run ends because I cancel a replace prompt, the partial output appears and the status bar says "Trial run completed", as if it had finished normally. A stopped trial should clear its placeholder and report "Job aborted by user." in the status bar, the same wording jobs use elsewhere, so the user can tell a stopped run from a finished one.

Right now trialRunButtonClick handles a press during a run by dropping trialJob_, bumping trialSerial so any late delivery is ignored, and calling setTrialRunning(false). It leaves trialOutput untouched, so the placeholder stays, and it writes no status. The other path is the run's own end. TTrialOutput passes each piece to the builder and hands the final text to a callback. That callback calls showTrialOutput, whose finished lambda always sets "Trial run completed". Nothing tells the form whether the job was aborted. That is how a cancelled replace prompt ends up looking like success.

For the button-press case the fix is local. I clear trialOutput with setBytes({}) and set the status bar text. For the wording I want the shared text, not a new string. The status window side now has jobEndText(JobEnd) and the JobEnd enum in the statuswindow header. With JobEnd::Stopped it gives "Job aborted by user." with the trailing space trimmed. So I include that header and use it in both places.

For the prompt-cancel case the output object is where the abort is known. ProcessingThread now reports isAborted() for its status window, so I assume the output can ask isAborted() as well. I override endJob, record stopped_ = isAborted() before delegating to TAdhocOutput::endJob, and widen the callback to take a bool. TAdhocOutput still wants a one-argument show, so I give it a lambda capturing this that forwards with stopped_. The member function is stored after the base is built. That is fine, because the base only calls the lambda later, at job end. I'm assuming here that TAdhocOutput::endJob is what calls show, which is why stopped_ has to be set first. showTrialOutput gains a stopped parameter, declared in the header too. Its finished lambda chooses the abort text or the completion text. The partial output is still placed either way, which is what a stopped replace run should show: the result as far as it got.

The serial check stays as it is. A run stopped by the button has a stale serial, so its late delivery cancels the builder and changes neither the output nor the status. That keeps the empty output and the abort message from the button path. A normal finish passes stopped as false and keeps "Trial run completed".

The test should pin down both paths. After a mid-run press, trialOutput must be empty rather than "Generating output...", and lastStatus must be "Job aborted by user.". Then a search node with promptOnReplace, cancelled at the prompt, should end with the trial idle and the same status text.